If the script template given with -at is the index file, the report (.log) or the chapters file that the run itself writes, the run overwrites the template and it is lost. Likewise, the script named from the index plus the template's extension can land on the report or the index, and one of them is clobbered. Such runs should be refused up front with a clear error, before anything is written. Separately, a template that turns out to be a folder or cannot be read still counts as success today. That is wrong: the run should report itself incomplete.

Today `write_script` does everything inline. It takes the template's extension, strips the extension from `output_file` and appends the template's. If the template cannot be opened it returns true, on the grounds that the name was checked when the option was read. The only clash it guards against is the script being the template itself, under its own name or through a link. Nothing stops the template from being one of the other files the run writes. `-at` pointing at the index, at `szOutputBase + ".log"`, or at the chapters file made when `MPLS_Name` is set means the template is overwritten long before `write_script` tries to read it. The derived script name can also collide: a template ending in `.log` gives a script named like the report (probably, when the report's base matches the index's stem), and a template with the index's own extension gives a script named like the index.

Checking inside `write_script` is too late, because by then the index and report already exist and the template may be gone. So I'll pull the naming into a `script_name(tpl, index)` helper and add `check_written_names()`, declared in the header, to run before anything is written. It builds the list of written files: the index from `szOutput`, the report, and the chapters name (the index stem plus `.chapters.txt`) when `MPLS_Name` is set. It compares each with the template first and then with the script, prints which file clashes, and returns 1. Checking the template first means the message about losing the template wins when both apply. `same_file` treats identical strings as the same file, and otherwise compares `st_dev`/`st_ino` when both paths exist, which catches symbolic and hard links to an earlier index or report. One limit remains: two different spellings of a file that doesn't exist yet (relative versus absolute) won't match. I accept that, because a missing file can't be the template being lost. I need to confirm that `szOutput` and `szOutputBase` are the same names `output_file` and the report writer use at the end of the run. The caller also still has to invoke the check early and exit with status 1 on failure; that wiring needs a look.

When the template is a folder, the check returns 0, since no script is written. `write_script` now returns false for a folder or an unreadable template instead of true. The index stays whole but the run is marked incomplete, the same as a missing chapters file. I check for a folder explicitly because an ifstream on a directory may appear to open on some systems.

The existing guard for the script being the template stays as it is. The new check does not cover that case, so the two don't overlap.

Tests should cover these cases:
- `-at` naming the index, the report and, with an MPLS input, the chapters file: each must be refused with nothing written and the template unchanged.
- A symlink to an existing index used as the template: refused.
- Templates with a `.log` extension and with the index's extension: the script clash must be reported.
- A folder template and an unreadable template: an incomplete status rather than success, with the index still in place.